The Cameron County closure entries in the menu show HTML character references as raw text, such as "&#8211;" or "&amp;", when the scraped day or hours contain them. They should appear decoded, as a dash or an ampersand, so the entry reads naturally. The column alignment must still hold.

Today CameronCountyRecord::menuItems builds the left text from the type, with " Date" stripped, then ": " and the day with ", 2021" stripped. It passes that together with the times, or the status once the closure is canceled or ended, straight to RowRecord. RowRecord lays the row out, and the test expects the left column padded to 40 units. Because the scraped strings can carry references like "&#8211;" and "&amp;", they reach the menu undecoded. The padding is also wrong, since it counts the raw reference characters. So I decode both texts before handing them to RowRecord, using decodingCharacterReferences, the helper MSIB also uses. I decode after the " Date" and ", 2021" removals so those still match the raw text.

The test builds a record with a numeric reference in the day and a named one in the times. It expects the title to be "Primary: Tue – Wed" left-justified to 40, then " 8 a.m. (SH 4 & beach)". That pins both the decoding and the padding on the decoded length.